A lookup can trust the folder watch to confirm a pair of paths that the watch cannot actually observe, such as a path that runs through a symbolic link or a relative path. Such paths must never count as unchanged, however often they are confirmed, so that no stale result is reused.

The watched-paths tracker records a confirmation for a watch generation together with two paths, and later reports whether those paths are unchanged for that generation. Until now a confirmation is probably taken at face value, so a path that reaches its file through a directory symlink, or one given relative to the working directory, could be marked unchanged. The watch never sees edits made there, which means a lookup may reuse a stale answer. I want confirm to refuse to record anything when either of the two paths cannot be covered. An empty second path should still be fine on its own. Exactly how a path counts as uncoverable still needs a look in the implementation.

The test should link root/"link" to root/"a" and try three pairs: the linked path with an empty second path, a normal file paired with the linked path, and a normal file paired with the relative "a/b/44.txt". For each pair it confirms three times in a row, each time with a fresh generation from processFolderWatch().check(). It checks that unchanged stays false after every call, because repeated confirmation must never promote such paths to trusted.